Decoding Bink video frames spends time zero-filling the decoder's bundle storage every time it is sized, even though most of those bytes are overwritten before any block reads them. This fill is wasted work on the decode hot path. Sizing the buffer should do no clearing, and decoded output must stay byte-for-byte the same, including when a block reads a bundle position that was never written.

Today `bundleStorage` is a plain `std::vector<uint8_t>`, so resizing it value-initialises every byte. `takeByte` then indexes it at `bundles[bundle].read++` with no further check. It relies on the zero fill: a block that reads past what the bitstream put into a bundle gets a 0. If I only switch the vector to an allocator that leaves new elements uninitialised, I remove the fill but those reads would return stale or indeterminate bytes, and the output could change.

My plan is to use `UninitializedAllocator` for `bundleStorage` and give each `Bundle` a `filled` offset. That offset marks how far real values have been written. `takeByte` returns the stored byte when `at < filled` and 0 otherwise, so reads still see zero exactly where the old fill provided it. I also document on `Bundle` that the bytes from `filled` to `end` have never been written. The bundle-reading code in the source file probably has to advance `filled` alongside `write`. `filled` also needs resetting when a bundle is restarted for a new plane. `takeDc` and any other direct reads of `bundleStorage` need the same guard and still need a look. A test should decode a stream that underfills a bundle and check that the frames match what the old zero-filled decoder produced.